The source files are not formatted consistently. Some statements are wrapped at a narrower width than the project allows. Adjacent string literals are split in different ways, and using-declarations are out of alphabetical order. Bring every file into line with one formatting style so that reviews show only real changes.

In this test, the EXPECT_EQ that compares fake.helpRequests against the expected vector of help-file and context-id pairs is wrapped over two lines. It still fits within the wider column limit the project now uses. Other files have the same problem: constructor signatures, long assertions and permission expressions break early. Concatenated literals such as the byte-order-mark prefix sit on one line in some places. Several using-declarations list test::Messages out of order. The cause is inconsistent manual wrapping rather than any single rule.

The fix is to run the formatter over the whole tree with the agreed settings, not to reflow each file by hand, so everything ends up uniform. Every change must be whitespace or ordering only. Here that means joining the assertion onto one line while keeping the help ids 0x20066 and 0x20064 and their order. The existing tests are enough to confirm that behaviour is unchanged. No new test is needed.